Some fields on the settings pages still count as changed when the operator has not changed anything, and Apply then rewrites bytes the page could not show. This happens when the operator deletes or cuts on a field that shows empty and then undoes it, redoes it, types the ':' a time mask already holds, or commits input-method text the mask refuses. It also happens once the field really has keyboard focus. A field should count as edited only when the operator typed a character it took or the text he sees actually changed, so that every untouched stored byte survives Apply.

OperatorKeys watches a QLineEdit through an event filter. On every event it records the field's text() and isModified(), and it sets m_typed from TypesCharacter. It also records again on textChanged. When textEdited fires, it clears the modified flag only if the text equals the recorded one, nothing was typed, and the field was not already modified. So the current code can only clear the flag, and only when its snapshot really is the state from before the edit.

That snapshot is not reliable. A focused field gets input-method queries in the middle of an edit, and the textChanged hook fires during the edit too, so m_text and m_modified can be overwritten with the state after the edit. The next Edited then compares the new text against itself, or sees a modified flag the edit has just set. Once the tests give the field real focus, cases such as Delete followed by Ctrl+Z, or Ctrl+A, Ctrl+X, Ctrl+Z, probably fail this way. TypesCharacter is also too generous. Any printable key counts, including a ':' that a time mask only steps over. And an input-method commit counts whenever its string is non-empty, even when the mask drops it.

I will take the snapshot only at events that carry the operator's input: key press, input method, mouse press, release and double-click, context menu and drop. Queries will no longer touch it, and I will drop the textChanged hook. Comparing a before-and-after pair, rather than trying to guess from the edit what happened, fits how these edits actually arrive. I will compare displayText() instead of text(). For a masked field, text() strips the blanks, but the operator sees the display, and "the text he saw change" is the test I want. Edited will then set the flag outright: modified if it was set before this input (by earlier input, or by the page for a row it emptied, and cleared by a refill), or if a taken character was typed, or if the displayed text differs. After that I reset m_typed, so one typed key cannot colour a later undo, and I take a new snapshot.

For mask literals I read the mask part of inputMask() before the ';' and treat a character as literal if the mask contains it and it is not one of the mask's code characters. That check has to be per field, so TypesCharacter now takes the field. It will accept the event if any committed or typed character is printable and not a literal. The ':' case covers both cursor positions before the separator, on the first digit and on the second. inputRejected still clears m_typed. Whether a commit that the mask refuses ever raises it still needs a look. If it does not, the display comparison together with the m_typed reset has to carry that case.

Outside this file, the zone spin's textEdited handler should not treat a blank typed over the blank shown for a zone beyond 31 as a zone entered. The test helpers need to give focus the way the operator's window does, and Paste, TypeOver and an input-method commit helper belong in the shared key support so the tests can reuse them.

The tests should pin down that each no-change sequence on an empty six-digit field leaves Apply sending nothing: End, Backspace, Ctrl+Z; Ctrl+A, Delete, Ctrl+Z; Ctrl+A, Ctrl+X, Ctrl+Z; Delete, Ctrl+Z, Ctrl+Shift+Z; and a dropped commit. They should also check that ':' typed at either position leaves "10:00" and no bytes changed, that a space typed or pasted into a blank zone spin changes nothing, and that typing the same value over a field still stores it.